A few lines in the sequence-project tests are not laid out the way the project formatter would lay them out. One line runs past the column limit, and one table row is wrapped at an odd point. The same thing happens in a few other source and test files. The wanted outcome is for this file to match what the formatter produces. That way a formatting check stays quiet, and later edits do not carry unrelated whitespace noise.

In openAndSave, the declaration of the instances vector is set equal to the fmrhost::openProject call on a single line. That line runs past the column limit. In the cases table of the temporary-cache-folder test, the first row wraps with `temporary, true` on the continuation line, even though `temporary` fits on the first line. The formatter would break the declaration after the equals sign and indent the call on the next line. In the table row it would pull `temporary` up and leave only `true` on the continuation. Nothing changes in what the code does: the same call is made and the same case values are used. I am only moving whitespace, not renaming or restructuring anything.

This is probably a tree-wide pass rather than a fix to one file. Several other files need the same treatment: a test table whose trailing comments are aligned by hand, the open call in openLogFile, the absent check in openProject, the UsageError string for --frames, and a case table of frame ranges. No new test is needed here. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should report no differences.